The cost-center distribution window shows and saves the distribution of any account number typed in, even one outside the accounts the user is allowed to see. For such an account, the window should act as if the account did not exist. It should show an empty distribution on load and refuse to save with "La cuenta es inexistente". This matches the account's additional-data window, which gets the same treatment.

Today CargaDistribucion copies txtCuenta[0] into CNStuffContable::gCuentaActual and builds its SQL straight from it, general or by business unit. Actualizar_Datos sets TablaActual to MA_CUENTASCCOSTO and goes directly to ReescribeTablas. Neither step asks whether the account is within the user's reach, so an out-of-scope account's rows are read and can be rewritten. I'll use the same scope check being introduced for frmMA_CUENTASADIC, account_extras::CuentaAlAlcance. That way both windows agree on what "visible" means, and each caller does not hand-roll a filter in its SQL.

On load, if the account is out of reach, I reset Filas_ to one empty FilaDistribucion and call MsFlex_Inicializa. I mark the window Nuevo with Modificando and Borrando false and return before any query. That is the state a nonexistent account would leave. On save, I also reject an empty or whitespace-only account. I set HuboError so callers see the failure, then show the "La cuenta es inexistente" aviso and return before ReescribeTablas, so nothing is written. Tests should pin down both cases: an out-of-scope account loads an empty grid, and saving it leaves MA_CUENTASCCOSTO unchanged and raises that message.